The long header comment describing the ledger service's record sets has an awkward line break: one line stops short after "looked up by" while its neighbours run to full width, so it reads like a leftover edit. It should be reflowed evenly, with the wording left unchanged.

The block comment before the record-set field list explains that each record set is read once and kept, and that the service hands out clones. Mid-sentence it breaks early: "out clones of it. Entries are looked up by" ends the line, and the next line carries "exact code with prepared statements. Record-set fields:". That leaves one visibly short line. I will refill those two lines to the width the rest of the block uses, so "Record-set" closes a full line and "fields:" starts the next one. The indented per-set field lines below stay as they are.

I won't rewrite the sentences. This is only a reflow, and changing the wording would make the review harder for no gain. The change is to a comment only, so no behaviour changes and there is nothing for a test to pin down. It is enough that the build still compiles. I am doing this in the same tidy-up pass that shares the attach-poll interval and the waiting note from the boxes type, and that simplifies the guard in PreloadItems.